Expanding a struct star such as `payload.*` or `t.payload.*` works only when the struct column comes straight from a catalog table. When the column reaches the query through a CTE, a derived table, or an UNNEST of an array of structs, the star is not expanded. It is reported as unknown even though the catalog knows the type. Stars should expand in these cases too whenever the type can be followed back through a column that is passed on unchanged, or through the array an UNNEST yields. Queries that read structs from CTEs or unnested arrays are common, and they should not fail here.

Today `struct_fields` resolves the source key of a star to a source of the scope. If that source is not a table (`F_TABLE`), it returns an empty field list, so the column ends up in `unknown`. If it is a table, it asks `schema.get_column_type` for the first path part. The type lookup is therefore purely one-level. A CTE or subquery that selects `payload` from a table hides the type, and so does an UNNEST alias over an `ARRAY<STRUCT<...>>` column, even though the information is recoverable.

I want a lookup that, given a source and a column name, follows the column back to a catalog table where it can. For a table the catalog answers directly. For a source with an `expression` that is a select, the lookup walks through union `this` chains to the leftmost select, matching the one `unionize`-style left branch that names the columns. It then finds the projection whose `alias_or_name` equals the name. If that projection, once unaliased, is a plain column, I resolve it against the inner scope. Anything computed yields None, because I don't want to infer types of expressions here. For an Unnest I match the name against `alias_column_names`, take the argument at that position, and require it to be a column. I resolve that column in the outer scope, which is the one containing the unnest, and if the result is an ARRAY type I return its first element type.

Resolving a column reference against a scope needs its own helper. A qualified column goes through `scope.sources.get(table)`. An unqualified one is only resolved when `selected_sources` has exactly one entry; otherwise I return None instead of guessing. The two helpers are mutually recursive, so I forward-declare one. I also cap recursion with a depth counter: past 64 it returns None, which guards against pathological or cyclic scope chains such as recursive CTEs. The source passed as the new scope for a select body is the Scope object itself. This assumes child scopes expose `sources` and `selected_sources` the way the outer scope does. That still needs a check, along with whether `selected_sources` values are (node, source) tuples where index 1 is the source.

In `struct_fields` the three lines that fetched the source, checked `F_TABLE`, and called `get_column_type` collapse into one call that starts at depth 0. The downstream STRUCT check stays as it is, so a None or non-struct type still produces the empty result with `unknown` set. Anything that relied on non-table sources always reporting unknown will now see expansions, which is the intent.

Tests should pin down several cases: a struct star through a CTE and through a derived table, through a UNION's first branch, and through a renamed projection (`SELECT payload AS p`). They should also cover UNNEST of an array-of-struct column, both with a table alias and with a column alias. Negative cases should cover a computed projection, an unqualified inner column with several sources, and an unnest of a non-array column, all of which must still report unknown.